When Plivon is launched with a folder on the command line, or gets one from a second launch, it does not start reading the folder's audio files until the window is fully built and the event loop gives that folder its turn. On a large album folder this makes the disc appear later than it needs to. The folder's disc should start building at once, while the window is still coming up. Each path should still open in order, in one pass, with failures collected into a single alert. A folder that is gone or changed by its turn must never show a stale disc.

Today openPaths posts a single pass to the event loop. In that pass each path is checked with OpenTarget and then opened through openDiscURL or openFolder, and failures are collected for one alert at the end. openFolder takes a new request number and only then calls AudioDisc::initFromDirectory on a worker. The completion is dropped if a newer request came meanwhile, and otherwise it either shows the error or inserts the disc. In main, openPaths runs after applicationDidFinishLaunching and after the window is parented. So no folder I/O starts until the window exists and the queued pass actually runs. That delay is the whole problem.

My plan is for openPaths to start the folder builds synchronously, before it queues the pass, and for main to call openPaths before applicationDidFinishLaunching. The files are then read while the window is being built. I still don't want to open anything early: the order of the pass, the request numbering and the single alert should all stay as they are. So the pass keeps calling openFolder at the folder's turn, and openFolder looks in earlyFolderBuilds_ for an entry with the same path and takes it over instead of starting a second build. Each entry, an EarlyFolderBuild, holds the folder and an optional request that its turn assigns. It also holds an optional result that the worker fills in. Two races follow from this. If the result arrives first, openFolder consumes it immediately with the fresh request. If the turn comes first, the completion sees the request and finishes the job. Either way the request check and the "newer disc was asked for" drop still apply. To keep that logic in one place I'm pulling the end of the build out into folderBuilt, shared by the normal path and the early path.

A simpler-looking option would be to give out request numbers at openPaths time. That would let a later user action race against numbers handed out ahead of their turn, and it would change how openRequest counts. I'd rather hand out the request only at the turn. The early build should also only start for a path that really names a folder without exactly one cue sheet, so startEarlyFolderBuild returns null for anything else and leaves the turn to report on it.

If a path changes before its turn, for example a folder renamed away, the turn's OpenTarget check won't reach openFolder. The orphaned entry must then be discarded. At the end of the pass I erase from earlyFolderBuilds_ every build this openPaths started, so the prebuilt disc is never inserted and the alert still comes. The worker callback should guard with a QPointer, because the delegate may be gone by then. I'll probably also need an openRequest() accessor so tests can observe the counter.

The test should call openPaths and then wait for the main executor to have a pending post without processing events. That proves the build ran before the turn, with openRequest still 0. It should cover both orderings: the result consumed before the turn, where no disc is inserted yet, and the turn before the result. After the pass, the folder's disc should be loaded with request 1, exactly one "Building the disc" log line, and no alerts. Finally, a folder renamed after its early build but before its turn must get one alert and no disc.